When the erosion brush is used on a landscape square whose block record another square also names, it has to behave under linked editing the way the other tools do. The shared record should wear down in place. Every square naming it should show the same ground afterwards, and no record should be split off. Without this, a linked stroke could quietly break the sharing or leave the twin squares out of step.

The other erosion brush tests check that copies stay alike across edges and corners whichever block is picked. Nothing yet pins down what a linked stroke does to a record that two map squares share. The frame drawing already hands the same BrushFrame to mirrored copies "so linked editing ... carry over", and erosion sits beside the height and texture tools. Linked editing probably means the brush writes the shared record and reports the other square in `result.linked` instead of splitting. I want a test that holds the brush to that rather than leaving it to assumption.

I build a one-record landscape with a peak of 160 at cell (8,8) and point map entry (5,5) at the same record. I pick the peak through the shared `pickAt` helper and run five applying, linked erosion frames at strength 90. The checks are these: the file still has one block record, `recordsSplit` is 0, and `linkedCount` is 1 with the twin block listed. The peak must have dropped below 160, so the stroke did something. Every cell height of the twin must equal the edited block's exactly. Asserting equality per cell catches any partial refresh of the twin's geometry. Passing null history keeps the test to the brush alone.